When the service can't be reached, the graph screen shows nothing. It stays blank until a week's request succeeds, even when the user looked at those same weeks earlier.

The graph should instead show each week as it was last downloaded. For the current week that holds while its request runs; for an older week, after its request fails to reach the service. A bar under the navigation bar should say how old the shown data is. When a live reply arrives, it should take that week's place and the bar should go away. This matters most on a poor connection, where a blank graph looks broken.

Today, `weekReceived` handles a successful reply in one inline block. It checks whether `week.index` is already in `m_blockWeeks` (the `held` case) and whether there are samples or the graph `storesEmptyBlocks()`. If so, it calls `createDataPoints`, then redraws: max, axes, plot space, cleared selection and labels, and a `reloadData` on the main plot. `weekFailedInTransport` only queues the week for retry and shortens `m_daysUntilDownload`. Nothing ever puts data on screen that didn't come from a live reply.

I want every reply, kept or live, to go through the same path into the graph. So I pull the inline block apart. `placeWeek` builds the points and returns whether it added a block. `blocksChanged` does the redraw sequence. The kept-week code can then reuse both rather than copying the redraw steps. That code covers showing, keeping, the cache key and the bar, and it lives beside the controller. Each graph names itself through the new pure virtual `keptGraphName`, and an empty name means it keeps nothing.

The hard part is replacing a kept week. The old `held` check would treat the kept block as already present and drop the live reply. So when `showsKept(week.index)` holds, I first take the block out with a new `removeWeek`. It finds the week's position in `m_blockWeeks` and subtracts that range's length from `m_numPoints`. It then erases the matching entries in `m_plotData`, `m_blockWeeks` and `m_indexRanges`, and recomputes every range's `location` so the ranges stay contiguous from zero. The removed samples may have been selected, so `m_selectedIndex` goes back to 0. After that, the not-held check decides as before. Every week that passes that check is passed to `keepWeek`, whether or not `placeWeek` placed it.

There is one edge case. A live reply can carry no samples on a graph that doesn't store empty blocks. Then `placeWeek` adds nothing, but the kept block is already gone, and without a redraw the plot would still draw stale ranges. So if a kept week was replaced and nothing was placed, I call `blocksChanged` anyway. On transport failure, an older week (index above 0) now shows as kept. Week 0 already does, because `viewDidLoad` calls `showKeptWeek(0)` right after sending the requests.

Other things have to change with this. `viewDidLoad` and `viewDidUnload` clear `m_keptShown` and reset `m_liveAt` next to the other per-load state. `loadView` makes the bar, and `layoutForOrientation` ends by placing it, so the hosting view moves under it. `updateOfflineBar` runs after each reply, each failure and each load. The bar probably also has to react to reachability changes. That goes through the notification center, and I think `offlineStateChanged` is that hook. So the destructor stops being defaulted and removes `this` as an observer, so no notification reaches a dead controller.

Tests should pin these down. Right after load, week 0 shows as kept and the bar is visible. A live week 0 replaces the kept one without duplicating points: `m_numPoints` and the index ranges should match a single block with locations starting at 0. An empty live reply removes the kept block and the graph is redrawn. A transport failure on week 1 shows week 1 as kept. The bar hides once the weeks are live and the service is reachable. `keptWeekKey` should give the documented form, for example "graph-power-42-2012-11-29", and return none for a graph with an empty `keptGraphName`.